When a user composes a paper on a machine with no word processor, all they get is a critical box that says "Word连接失败". Nothing tells them what is missing, and the paper they just configured is thrown away. The box should keep that title but explain that no word-processing program was found and that LibreOffice Writer (or WPS) should be installed. It should also offer to save the paper as a .docx file instead. If the user declines, or cancels the file chooser, nothing is written. The settings confirmed in the dialog stay stored either way.

Today the compose path ends in a dead end when no word processor can be reached. The existing test, testComposeWithoutAWordProcessorSaysSoAndMakesNoPaper, pins that behaviour down. With PaperOpener::catchPapers(false), clicking composeButton and confirming the settings dialog with btn_ok shows exactly one message box. Its text is "Word连接失败" and its icon is Critical, no paper is caught, and lumo.ini still exists. The message is really a title, not an explanation. The user learns that "Word" failed but not what to install, and the generated paper is simply lost.

The behaviour I want has two parts. The box keeps "Word连接失败" as its title. Its text starts with "未找到文字处理程序：请安装 LibreOffice Writer（或 WPS）" and it offers a Save button. Choosing Save opens a file dialog filtered to "Word 文档 (*.docx)", and the paper is written there as a .docx. That is better than only rewording the message, because the work the user put into the settings dialog still yields a file they can open elsewhere or print once a word processor is installed. I rely on the MessageBox fake recording title, text and buttons, and on the FileDialog fake recording its filter. If either lacks a field, that still needs adding.

I rename the test to match the new promise and make it data-driven, since the three outcomes share all the setup. In the "saved" row the answer is Save and the chosen name is "试卷", with the written file expected at "试卷.docx". The "declined" row answers Cancel. The "file dialog cancelled" row answers Save but the file dialog returns an empty name. Before clicking, I reset MessageBox and FileDialog and queue the answer and file name. init already queues Ok, so the per-row answer has to override that.

The "saved" row deliberately gives the name without an extension. The code must append ".docx" itself, which the test checks by reading the file under that suffixed name. For the two empty rows I check that no "试卷.docx" appears. In all rows there is exactly one message box and no caught paper, and lumo.ini exists, because the confirmed settings must survive whatever the user picks here. For the written file I reuse readDocxParagraphs. It proves the output is a real, parseable document with at least one paragraph rather than an empty or placeholder file, and it passes back its error for the failure message. I also assert that exactly one file dialog is shown in the save case.

I also add forgetWindowState() at the start of init. This test now opens a file dialog and goes further through the window's lifecycle than before. Stored window state from one row or test could probably leak into the next, so every test should start from a clean window. I still need to confirm what forgetWindowState clears and that the other tests in this class do not depend on state carried between them.

On the production side, the compose command's failure branch needs the new title and text and the Save button. On Save it needs a save dialog with the .docx filter, extension handling, and a path that writes the document without a word processor. That writer is probably shared with whatever already produces the paper's content. Cancellation at either step must write nothing and show no further box, since the test counts exactly one.